On a scaled screen, such as one run with QT_SCALE_FACTOR=1.5, a window that is fitted to the screen and given scroll bars can still misbehave. Its frame can reach slightly past the available screen area. It can also scroll sideways by a pixel or so even though the screen is wide enough for the window and a vertical scroll bar. The window should stay fully on its screen. Only the direction that truly does not fit should scroll, so that users are not handed a pointless horizontal scroll bar.

FitToScreen computes the room as the screen's available size minus FrameSize(). FrameSize() falls back to a guess of 10 by 40 pixels when no window has shown a frame yet. ShowContentsScrolled caps the window at the natural size plus one scroll bar extent each way. ScrolledSize adds exactly one scroll bar extent to the other dimension whenever one dimension overflows. All of this is exact arithmetic in logical pixels. On a scaled screen the window manager works in whole device pixels, so it can round the window's size down or its frame up by a fraction of a logical pixel. A window sized to exactly natural width plus scroll bar can then end up a pixel short, and the horizontal bar appears. Likewise a frame sized to exactly fill the room can end up a pixel past the screen edge.

I could try to snap sizes to the device pixel ratio, but the rounding is the window manager's, not Qt's, so I can't predict it exactly. A fixed one-pixel allowance each way is simpler. I'll take it off the room, add it to the scroll bar allowance in ScrolledSize, and add it to the maximum size so the window can still grow far enough that nothing scrolls. The result stays bounded to the room, so the extra pixel never pushes the window off screen.

The test should check that the frame geometry lies within the available geometry. It should also check that the horizontal scroll bar maximum is 0 when the screen is comfortably wider than the natural width plus a scroll bar. Wheel scrolling should then still bring the last rows of both stage columns into view. That needs a horizontal pass as well when the screen is too narrow.